Salvaging a damaged store gets back too little. Junk over the file's first hundred bytes makes the whole copy unreadable, though every page is intact. A lost index page or a file cut short can silently hide rows that are still there. A folder sitting where the store file should be blocks every later run from keeping anything. When the damaged copy cannot be read, the logged reason comes from an unrelated later statement rather than SQLite's own message. A salvage should recover every row that still sits on a readable page, and it should log the real cause when it cannot.

Today `openDBNamed` moves a file aside only when `openAndCheck` reports a status that `isDamage` accepts. Any other failure leaves whatever occupies the path alone. A directory with the store's name therefore stays there forever, and each run fails to open a store. I want any failed open to count as `SQLITE_NOTADB` when something really exists at the path. I check with `symlink_status` so that a dangling link also counts. A path with nothing at it keeps its real status. A moved-aside copy can now be a folder, so pruning old copies in `moveAside` needs `remove_all` rather than `remove`. In `openAndCheck`, a quick_check step that fails should also record `sqlite3_errmsg`, so the message matches the status.

In `carryOverDamagedRows`, the log calls `errorMessage()` only after `PRAGMA writable_schema = OFF` has already run. That means it reports the later statement instead of the attach failure. I capture the message right after the attach fails, before anything else executes.

Header damage is the larger gap. A header overwritten with junk makes ATTACH refuse the file, even though all the pages past byte 100 are whole. Rather than write a page parser of my own, I read the copy into memory and write a minimal valid header over it. That header has the magic string, page size, legacy journal bytes, payload fractions 64/32/32, schema format 4, and UTF-8. I leave the page count at 0 so the byte size decides it. Then I hand the buffer to `sqlite3_deserialize` on a `:memory:` database attached as "damaged". The page size is the only thing the pages depend on, so I try the likely sizes, 4096 first. I accept the first size for which `sqlite_master` reads, and I detach between tries. As a cheap guard, byte 100 must be a b-tree leaf (13) or interior (5) page and the file must be at least 512 bytes. That keeps random files from passing. 65536 needs its special encoding of 1. Once a copy is attached either way, the shared per-table walk moves into `carryOverAttachedRows`.

The walk in `carryOverTable` has three weaknesses. First, its lookups may go through an index. A lost index page then answers "no row" without raising any error, so the fallback never starts. I add `NOT INDEXED` to every read so the table's own b-tree is used. Second, the fallback starts only on `Step::Error`. A damaged page can read as a page with no rows, which ends the walk early with `Done`. I also probe when the walk ends short of `max(rowid)`. A row id that does not move forward is treated as a failed step too, because garbage cells could otherwise loop the walk. Third, probing runs all the way to `last`, which could be huge. I cap it at `kProbeReach` past the damage. If nothing turns up and `last` lies beyond, the walk seeks on from there once. The `jumped` flag stops it from probing again right away, and any row found clears the flag.

Tests should cover a folder in the store's place being moved aside for a fresh store, and the logged cause reading 'file is not a database'. A table of damages built from a sound file should cover cuts before, inside and after the table's pages, overwritten index roots, an overwritten leaf, and junk over the header. Each case should assert exactly which marker rows come back. For the "after the table" cut, foreign pages need to follow the store's own pages.